The tests for the command table carry a second, hand-written list of which flags each command takes, and they drive the option parser with it. Every change to a command's flags now has to be made in the table and again in this list. The two can drift, and a failure here may really be a parser problem. This file should only check what is built from the table: --help, the manual page, the shell completions, and the rule that no printer is contacted. Whether the parser accepts or rejects a given flag should be tested with the parser.

Right now the test class has a data-driven test, `matrix`, fed by `matrix_data`. That data spells out, as a string per command, the non-global flags each command takes. For "info" this is the printer set `--net --usb --targets --timeout`, and for "doctor" and "list" it is a short custom set. The test walks `commandtable::flags()`. For each flag it checks that `global` is true exactly for `--json`, `--jsonl`, `--help` and `--version`. It then builds an argument list, adding a dummy value when `Value::Required` is set (a targets file path, `print` for `--pages`, `1` otherwise). It calls `parseOptions` and expects either success or the message "<command> does not take <flag>". This is the only reason the file includes `cli/options.h`.

The trouble is that this table is a second copy of the facts the command table already holds. So the test does not check the command table against anything independent. It checks a hand copy of it against the parser, through the parser's exact error text. Anyone adding a flag to a command has to update both places. This file's stated purpose, in its header comment, is that --help, the manual page and the completions made from the table name each command's flags and no other. The parser's acceptance behaviour is a separate concern.

I will drop `matrix_data` and `matrix` whole and remove the `cli/options.h` include, since nothing else here needs `Options` or `parseOptions`. I won't reshape the matrix to read from the table. That would make the test circular, always passing, and still leave it in the wrong file. The remaining tests here stay as they are: the help listing tests and the check that `printer->rawByteCount()` stays zero. I still need to confirm that `dir` and any setup used only for the targets path are not left unused. I also need to check that no other file refers to these test names.

Two things the matrix did must not be lost quietly. One is the check that only the four global flags are marked `global`. The other is that a command rejects a flag it does not take, with the "does not take" message. I need to look at the option parser's own tests. If they do not already pin down rejection of a foreign flag, and acceptance of each command's own flags with a required value, those cases belong there. There they can test `parseOptions` directly against the command table, with no copied list.